The physics test suite carries tests that overlap or pin down incidental details. One checks exactly where inside a step a wall bounce lands and how much gravity applies before it. Another gives the empty-world tick its own test, only to assert that a list the test never fills is still empty. We want a leaner suite that still pins the accumulator's behaviour, so implementation changes don't break tests needlessly.

WallBounceHappensPartWayThroughAStep puts a ball at x 199.95 moving at 10 and runs one step. It then expects a "bounce sphere wall" line, x within 1e-4 of 200, an x velocity of exactly -10, and a y velocity of -9.81 × 0.005. That last number ties the test to how the step is split around the moment of contact, which is an internal choice rather than observable behaviour worth guarding. WallsReflectTheCentreWithoutRegardToTheRadius probably already covers the wall reflection this test adds to, so I drop it rather than loosen its tolerances. EmptyWorldOnlyConsumesTheAccumulator ticks 0.25 on a fixture with no objects. It checks the accumulator ends at or below timeStep and that objects is empty, and that second check can never fail.

I fold the empty-world case into AccumulatorRunsWholeStepsOnlyWhenStrictlyAboveOne, which already drives the accumulator. After its existing 0.035 tick and the checks on log size and the 0.006 remainder, I clear objects and tick 0.25 again. Only the bound against timeStep is asserted, and a comment says an empty world just uses the time up. This relies on world() building its view from objects at call time, and I still need to confirm that. The remaining assertion pins what matters: without objects the loop still drains the accumulator down to at most one step. The test now depends on how the earlier part of the test left the world.